The sandbox (sorvanel-sandbox) starts a fake Evernote service with sample users and writes their sign-in results to a private text file. That text file is only for reading; the program itself cannot use it. To run the program against the sandbox, for example in a demo with a throw-away configuration, someone has to copy tokens by hand into the program's own accounts file. I want the sandbox to be able to write that accounts file directly when asked, in the same format the program reads, kept owner-only like every other file that holds tokens.

Today the sandbox parses only `--port` and `--accounts`. It creates the fake service, builds one line per sample account, and writes those lines to a text file under the temp directory. Then it prints the base URL and where the sign-in results went. Nothing it produces is in the program's own account-store format, so a demo setup needs manual work. I'll add a third option, `--accounts-json FILE`, that is off by default, so current invocations behave exactly as before. `Usage` has to list it too.

For the file itself I want to use the program's own record types and writer rather than hand-build JSON here. That means a `TEvernoteAccountList` filled with `TEvernoteAccount` entries, saved through `SaveJsonRecord` with the `Secret` file kind. The output then matches what the program loads, and it gets the owner-only handling. Hand-rolled JSON would drift from the real format the first time that format changes. Each entry takes the sample account's token, shard, user id, and the note store URL from `fake.NoteStoreUrl(shard)`.

Created and expiry times should come from the same place the program gets them: token analysis. `TTavroTokenAnalysis` takes the OAuth callback URL form, so I prefix the raw token with the app's callback scheme and `oauth_token=`. The fake's `MakeToken` hex-encodes the MD5 digest so the token stays plain ASCII. That matters here because the token now goes through `QString` and a URL string. I'll reword the comment there to say that.

If the write fails, the sandbox should report it on stderr and exit 1 rather than carry on printing the URL as if the setup were complete. A test should run the sandbox with `--accounts-json`, load the file with the program's reader, and check the following:
- one account per sample user;
- matching token, shard and store URL;
- sensible created and expiry times;
- owner-only permissions.

It should also check that the file is absent when the option isn't given, and that an unknown argument still returns the usage exit code.